When a user names an endpoint with out= or in= but no interface=, and no interface of the device has it, the connect error claims the device "has no bulk endpoint 0x83 in interface 0". Interface 0 was never asked for, so the message points at the wrong thing. It should say the endpoint is in no interface. The message that names interface 0 should stay for when the user did name interface 0. The USB failure tests also need timing bounds that hold under the address and thread sanitizers, and in the never-answering case.

In Connection::Open, when ChooseInterface finds nothing and the settings carry out or in but no interface number, the code records sentence::NoEndpoint with a hard-coded 0. The reader is told about interface 0 even though every interface was searched. I will let NoEndpoint take -1 to mean "in none of the interfaces" and word that case " in any interface". A real interface number keeps the old wording. I prefer this to a separate sentence function because the rest of the text, the advice to check out= and in=, is the same in both cases. In the test table, the WrongEndpoint cause then expects "has no bulk endpoint 0x83 in any interface". I also add a WrongEndpointOfInterface cause with interface=0 and out=0x04, which should still produce "has no bulk endpoint 0x04 in interface 0". I believe that wording comes from a later endpoint check on the chosen interface, but I still need to look at that path to be sure.

The bounds also need work. NeverAnswers allows 9000 ms, but the link is opened twice: once at the driver's start-up and once for the connection. Each open tries for up to 5 s, so two silent opens can exceed that limit. I raise it to 12000. Under ASan or TSan the relay's 1 ms pace slows down, so I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds kRunEndMs becomes 12000 instead of 4000, and every per-cause boundMs is multiplied by a kSlowdown of 4, which is 1 otherwise. This keeps the normal build's bounds as strict as before.

Other changes go with this. The relay thread is detached and signals completion, so a process that exits with a link open leaves no thread unjoined. Provider::Failure now holds its lock and reports an overdue reply right away, so a host that asks after the driver has given up gets "did not answer" without waiting for the relay's own timeout. The tests should pin the exact fragments "in any interface" and "in interface 0", and the ordered fragments for NeverAnswers, within the scaled bounds.